When the configuration file is garbage, or belongs to another program, startup does not say plainly that the file cannot be read. The user should get exactly one message before the start window that says the configuration file could not be read and names it, with its native path. No error dialog should appear, and the window should still open.

As far as I can tell, ConectaBanco takes a file that exists but has no database section and goes on to load the eight lists anyway. Every value then comes back empty, and the user gets a trail of later failures instead of one clear cause. That probably means several message boxes or the generic error dialog. The real cause is that a file is present but holds no connection data at all. I would rather catch that once, at the point where the ini has just been opened, than patch each LeIni lookup.

The check fires only when gTipoBanco is empty, ini->exists() is true and !ini->hasSection(kSecaoBanco) holds. A missing file keeps its current path, and so does a file whose type is already set. When the check fires, I call MsgInconsistencia with a text built by a small helper, msgConfiguracaoIlegivel, which uses QDir::toNativeSeparators so the path reads the way the user knows it. Then ConectaBanco returns false and no entry is loaded. The test writes 4000 bytes of deterministic noise into the ini and counts both error dialogs and message boxes. It requires no dialog, exactly one box that starts with "Não foi possível ler o arquivo de configuração" and contains the native ini path, and a visible window.